When the simulated panel is reached through the modem, a chunk of received bytes is handed to the panel one byte at a time. As a result, the fault injector and the panel's reader see each chunk in scattered fragments. Beyond that, the trace says nothing about what a fault did to bytes in either direction.

I want each chunk's data bytes to reach the panel as one piece, with any fault on them traced once against the whole chunk. Faults on the panel's own sends should be traced the same way. A test run can then be read and explained from its trace.

Today `Station::Feed` passes each incoming byte to the modem separately, because one byte can switch the modem between command and data mode. After every byte it calls `PumpModem`, which forwards whatever data the modem produced straight to `FeedPanel`. In online mode that means a single-byte `FeedPanel` call per byte. `FeedPanel` runs `m_faultsReceived.Damage` on each fragment and hands the result to the panel, and neither it nor `SendDue` records what the damage was. A trace of a faulty exchange therefore shows the panel reacting oddly, with no line saying why.

I still need to feed the modem byte by byte. What changes is that the data bytes it yields collect in a member buffer (`m_heldData`) and go to the panel in one `FeedPanel` call once the chunk is done. The ordering matters. If the modem raises an event partway through the chunk, such as a carrier loss that ends up in `LineDown` and clears the panel's reader, the data that came before the event has to reach the panel first. So `PumpModem` flushes the held bytes whenever it has events to deliver. It also flushes when it is not asked to hold at all.

Holding becomes a parameter with default false, so `PumpModem`'s other callers keep today's immediate delivery. Only the per-byte loop in `Feed` asks to hold. At the end of `Feed`, the leftover held data is fed before `QueuePanelOutput`, so replies still follow the input they answer.

For the trace, `Damage` needs to describe what it did through an optional string. That is a change on the fault injector's side, and I need to check how its decisions depend on chunk size. `FeedPanel` logs "fault on RX" with the original bytes. `SendDue` logs the fault together with the pending send's name and its undamaged bytes. On the panel side, the reader reports the runs it discarded, and those get traced too. Delivering whole chunks is what lets such a run appear as one line.

A test should cover four things:
- Feeding a multi-byte online chunk produces a single RX fault line that carries all of its bytes.
- Data before a mid-chunk modem event reaches the panel before the event is handled.
- Nothing is left held once `Feed` returns.
- A damaged send gets its own trace line.